The Linux GL context code reads process-wide host state instead of the frame it is given. It takes the X display name from the host through a global, and it picks up window resizes inside the buffer swap. Every frame should carry its own display name and pending window size, so each run of the saver, trace or benchmark stands alone. Swapping should only show the frame, and resizes should be handled where the drawing area is fitted.

Today the X11 backend opens its own display connection with `XOpenDisplay(HostDisplayName())`. `GlSwapBuffers` also polls `HostTakeNewWindowSize` after `glXSwapBuffers`, then resets the viewport and calls `FitCameraToArea`. `GlFitDrawingArea` does nothing. So the context depends on a host-specific header, and the trace and bench tools have no way to provide those globals. Resize handling also sits in the swap, where it does not belong. `FrameState` already travels to every GL call but `GlHasSwapControl`, so it is the natural carrier. The window thread sets `displayName` before the render thread starts and offers sizes through `pendingSize`, an atomic word. The render thread takes that word with an exchange, which means a size is consumed exactly once and a zero means nothing pending.

I move the viewport and camera fit into `GlFitDrawingArea`, which already runs before each frame's scene. The new size then applies to the frame about to be drawn rather than to the next one. `GlSwapBuffers` then only swaps. In this header I update the comments: `GlCreateContext` uses the frame's `displayName` on X11, and the Linux windows take `pendingSize` in `GlFitDrawingArea`. The trace and bench callers have to fill `displayName` from `TraceDisplayName`. A test should check that an offered size is applied once, at the next fit. It should also check that the swap alone never changes the viewport.